The temporary-file claim, which records what a run makes so that a later sweep can remove what a killed run left, currently lives in the platform layer. It is not a host primitive. It should belong with the output code that depends on it, and the comments here that point to it should name it where it will live.

This header's comments on TempFileName and TempClaimsSweep describe the process's claim as platform::TempClaim and the sweep as platform::TempClaim::RemoveLeftovers. The claim is moving out of platform/env.h into outputs/tempclaim.h under the outputs namespace. The platform layer keeps only the host pieces: O_EXCL creation, stop handlers and an entry observer that lets the claim record what is made in its folder. The matching implementation file will include outputs/tempclaim.h and hold an outputs::TempClaim in its FolderClaim. If the comments here keep the old name, they point readers to a type that no longer exists.

The behaviour stays the same. The claim file is still named "~MAP-claim-<unique>", and the sweep still removes only what the claims of dead processes record. So this header changes only in its comments, and no new test is needed here. The existing claim tests already build the claim from its new home. I should still grep for any remaining platform::TempClaim mentions in other comments.